The two file outputs for standard reports, plain text and CSV, each carry their own copy of the same file handling: the file itself, closing it, and quietly ignoring free text, page breaks and page headers. The report writer also keeps a separate pointer for each kind and tests both when choosing where rows go and when closing. This is repetition, and a third file format would make it worse. I want the shared file behaviour in one place and the report writer to treat "writing to a file" as a single case. What lands on disk must stay exactly the same.

Today TextFileOutput and CsvFileOutput both derive straight from ReportOutput. Each holds a LineFile, and each overrides text, newPage and setPageHeader to do nothing. Each has a close that closes the file. The only real differences are in the constructor and in row handling. TextFileOutput builds its LineFile from the path alone and writes rows through fileLine with a FileRowEnd. CsvFileOutput passes the bom flag, writes a heading line, tracks the current group, and drops summary rows. In writeStandardReport this leads to two unique_ptrs, a nested conditional with static_casts to choose the ReportOutput, and a closeFile lambda that checks each pointer in turn.

The fix is a shared, non-final base, FileOutput, between ReportOutput and the two concrete outputs. It owns the LineFile, protected so subclasses can write lines, and holds the three no-op overrides and close. Its constructor takes the path and an optional bom defaulting to false. That lets TextFileOutput keep opening its file as it does now, assuming LineFile's own bom default is also false, which I should confirm. CsvFileOutput passes its bom through unchanged. Each subclass keeps only what is its own: rowEnd_ for text, and grouped_, group_, the heading write and the summaryRow override for CSV.

I considered simply leaving CsvFileOutput's no-op overrides where they are and only merging the pointers in the caller. That would need a common type anyway, because close is not part of ReportOutput. Adding close to ReportOutput would push it onto DocumentOutput, which has nothing to close. The intermediate class gives close a proper home and removes the duplication in one move. I also keep the base's constructor explicit, since it now has a single-argument form.

In writeStandardReport, one unique_ptr<FileOutput> replaces the two pointers, and the CSV and text branches each fill it in. The output choice then becomes "file if set, else document", and closeFile closes it if present. The branch order stays the same: a CSV name first, then any non-empty path, then the document. The heading line in CsvFileOutput is written in its constructor through file_, which the base has already built by then, so the order of construction is fine. The destructor matters here because the object is deleted through a FileOutput pointer. That is sound only if ReportOutput has a virtual destructor, which I need to check. If it does not, one has to be added.

I should also update the comments. FileOutput's comment should say that free text, pages and page headers are left out. The CSV comment no longer needs to repeat the free-text part and only mentions that subtotals and totals are dropped. It is worth searching the project for other places that build TextFileOutput or CsvFileOutput, or that rely on their old base, though probably there are none outside this file.

Tests should pin down that output is byte-identical. A text report to a plain path must keep its row endings and have no BOM. A CSV report must write the BOM only when requested, put the heading line first, put the group column first for grouped reports, and leave out summary rows and free text. The file must also be closed and flushed after the run, including on the early-exit paths that call closeFile.